On Windows the program can crash at exit. Each thread that talks to the traffic service keeps a curl handle until the thread itself ends. A detached thread that has already reported it is done can free its handle after curl's global cleanup has run. Exit must not crash, and polling threads should still reuse their connections.

Today gf_threadTransport hands out a function-local thread_local WebTransport, and TrafficClient::lf_post posts through it. That handle is destroyed only at thread exit. For a detached thread, that can happen after the thread has signalled its end and after the program's curl_global_cleanup has run. The header now gives the rule: a polling loop holds a ThreadTransport on its stack, so the handle is freed on its own thread before that thread announces its end. gf_threadTransport then returns a pointer, nullptr when no scope is active. I'm keeping the per-thread reuse idea, not switching to a fresh handle on every request, because the polling loops benefit from keeping their connections open.

In lf_post I have to handle the nullptr case. Threads such as login and logout never set up a loop scope. For them I make a std::optional<WebTransport>, emplace it only when needed, and let it die at the end of the call. That way the one-shot handle is cleaned up before the function returns. The polling loops probably still need ThreadTransport placed around them, and that needs a look. A test should check that gf_openTransports returns to its earlier value after a one-shot post and after a ThreadTransport scope ends. It should also check that nested scopes restore the outer transport.